The board view exposes more than it needs to. Its public interface can work out a layout at any pitch and paint the board into any painter, for targets such as paper. Its private code carries a second, layout-taking version of each rectangle lookup beside the plain one. Painting to other targets should go, leaving the view to paint only its own current layout on screen. The picture on screen must stay exactly the same.

Today `elementRectIn` and `frameRectIn` take a `BoardLayout`, and `elementRect` and `frameRect` only forward `layout_` to them. `paintElement` also takes a layout. The public `paintBoard` draws in order: panels, then the elements that meet `clip`, then the frames through `paintFrames`. `paintFrames` draws Conflict, Hint, Mistake, OtherSolution and then Cursor frames, with a line as thick as `metrics.border()`. The paint event probably just calls `paintBoard` with `layout_`. Keeping both forms doubles the surface for no gain, so I am folding everything onto `layout_`. `elementRect` reads `layout_` itself and keeps its empty return for a missing element. `frameRect` still unions the legend row's elements for a legend ref. `paintElement` loses its layout argument. The body of `paintBoard` moves into `paintEvent`, which takes `clip` from `event->rect()` and keeps smooth pixmap transforms off. The frame pass probably goes inline there too.

`layoutAt` is probably still needed when arranging the panels, so I am moving it to private rather than deleting it. Any outside caller of `paintBoard` or `layoutAt`, such as a print path, still needs a look. A test should confirm the painted board is unchanged: the same frame order and width, the legend frames covering the whole row, and only the elements meeting the clip being drawn.